When an unattended close is requested while a popup or a modal box is open, and especially while a box shown at start-up is still up, the program can end before its event loop runs, and the loop then keeps running. After any open popup or dialog is dismissed, the close should always happen on a later turn, so the program shuts down cleanly.

Today TryCloseUnattended closes the active popup and rejects or closes the active modal. It then checks m_busy, m_closing, activeModalWidget() and activePopupWidget() once more to decide whether to retry after 20 ms. The trouble is that close() and reject() take effect at once. By the time of that check, the modal usually no longer counts as active, so the code falls through and closes the frame inside the dismissed box's own nested loop. If that box was shown at start-up, the frame ends the program before the main event loop has begun, and once that loop starts it just runs on.

Asking Qt again for the active widgets cannot detect this, because the answer has already changed. I will set an `answered` flag whenever a popup or modal is dismissed, and retry whenever that flag, m_busy or m_closing is set. The next call finds nothing open and goes ahead with the close. A test should show a modal box before the event loop starts, request an unattended close, and check that the loop exits. A second test should confirm that with no dialog open the close still happens on the first call.